The DirectDraw calls in the graphics code (surface creation, blits, flips, colour keys, attach/detach, lock/unlock, lost/restore, and the GDI window drawing calls in presentation) go through a separate set of free seam functions. Direct3D calls, by contrast, go through a swappable call table. Because of this mismatch, tests cannot replace the DirectDraw layer the same way they replace Direct3D. I want DirectDraw and those GDI calls to be reachable and replaceable through the same kind of call table as Direct3D, with no change in how surfaces are created, presented, restored or released.

Today the screen surface code calls free functions such as DDCreateSurface, DDBlt, DDFlip, DDSetClipper, DDSetColorKey, DDAddAttachedSurface, DDDeleteAttachedSurface, DDGetSurfaceCaps, DDIsLost, DDRestore and DDRelease, all declared in graphics/dd_seam.h. The surface data, mask, texture-write and present code use the same family, plus DDLock, DDUnlock, DDGetWindowDC, DDStretchDIBits and DDSetDIBitsToDevice. Elsewhere the texture path already calls D3DCalls->Load on the device. So Direct3D is reached through an object with methods while DirectDraw is reached through loose functions, and the two seams do not match.

What I want is a single shape for both. A free-function seam is probably fixed at link time, so a test can only substitute it by building against a different object file. A pointer to a table of calls can be pointed at a fake from inside the test process and pointed back afterwards, which is how D3DCalls is probably meant to be used. I will add graphics/dd_calls.h with a DDCalls pointer and give it one method per seam function. Each method keeps the old argument order and return type, so every call site changes only by prefix. I am choosing not to keep the old free functions as thin wrappers over the table. That would leave two ways to make the same call, and later code would drift back to the one that is harder to fake.

The changes are mechanical but span several files: this screen surface file, the surface data code, the mask screen code, the Direct3D texture write-through path, and the present/flip code, including the GDI fallback that draws the software image into the window DC. Every include of dd_seam.h switches to dd_calls.h. I still need to check whether any remaining file includes the old header before I delete it, and where the default table is defined and installed.

The behaviour must stay identical. The null guards stay where they are: ReleaseSurface only releases a non-null pointer, MemoryName only queries caps when the surface exists, and the clipper is only attached when Screen.Clipper is set. FAILED checks and the "|| !s" checks on created surfaces are kept as they are. The one new requirement is that DDCalls itself is never null whenever any of this runs. That includes teardown: ReleaseScreenSurfaces detaches the Z buffer, clears the primary's clipper and releases surfaces, and it can run late during shutdown. The default table therefore has to be statically initialised rather than set up lazily by graphics start-up.

In the flipping branch of SetUpDirectDrawScreens, the primary is created complex with one back buffer, the back buffer is fetched with GetAttachedSurface, and the loop fills and flips three times with DDFLIP_NOVSYNC. FlipScreen passes DDFLIP_WAIT and adds DDFLIP_NOVSYNC only when vsync is off. These flags go straight through to the table unchanged.

A test should install a recording fake table and pin down the call sequences. RestoreLostScreenSurfaces should call Restore only for non-null surfaces whose IsLost returns DDERR_SURFACELOST. ReleaseScreenSurfaces should call DeleteAttachedSurface for the Z surface before releasing it, and should call SetClipper with null before releasing the back and primary surfaces. When the Z-buffer CreateSurface fails, SetUpDirectDrawScreens should return -1 and leave Screen.ZSurface null without calling AddAttachedSurface. On the surface data side, CheckSurfaceDataLost should return 0 without restoring when IsLost reports DD_OK, and should otherwise call Restore and return -1.